The main window has no Movie or Effects menus. That means there is no way from the editor to make a movie of the timeline or to apply custom effect groups and effect sequences. A clip's right-click pop-up also offers no effect commands. We need both, so these features can be reached from the main window.

Right now createMenus builds File, Clip, Preview and Window, and then stops. AddFrame calls ViewCommands::Of on each new view only to set up its keys and the clip pop-up, and it throws away the result. The pop-up holds only clip items plus Cut and Delete. The effect commands need the main frame's state: the movie and effect dialogs and the custom group menu. So the view's command object cannot build those items on its own. I am giving ViewCommands a pop-up extender hook that runs just before Cut and Delete. AddFrame will set it to call AddEffectPopupItems. The other option is for ViewCommands to know about effects directly, but that would tie the view layer to the app's dialogs. createMenus also calls createMovieMenus, which I place after the Preview menu and before Window.

Some things still need a look. The extender has to be set on every new frame. The lambda captures this, which seems fine because the frames belong to the main window's MDI area. ApplyRules runs after the extender, so probably the added items get enabled too. Tests should drive the real menus: check which items the current selection enables, apply a group slot and undo it with Edit > Undo, and run Make Movie AVI.